Holding cancel for a few seconds during a boat race quits the race, but cancel is also a brake, so a player braking for a long time gets thrown out. Braking (down or cancel) should never leave a race. A course that cannot be finished must still never trap the player.

Today updateRaceLeave counts frames while cancel is held and the race is not finished, and resets the count on release or finish. When the count reaches kRaceLeaveFrames, it sets gRaceFrames to kNoRaceTime and ends the story ride on the story course. The count never looks at gRaceStarted, so it can build before "Go!". Its only trigger is cancel, which is also a brake. I want the escape to fire only when the player is clearly stuck. That means the race has started and is not finished, throttle (up or decide) is held, no brake is held, and the boat did not move. Any one frame that breaks this rule resets the count.

The function needs a boatMoved argument. Its caller still needs a look, to work out whether moveBoat changed the boat's position that frame. I rename the counter to gRaceStuckFrames and clear it in startBoatRace and resetBoatRaceState, and I update the header comment. A test should check that:
- 300 frames of throttle on a boat that stays put leaves the race.
- Holding cancel or down for any length never leaves.
- A single frame of braking, of movement, of no throttle, or before the start resets the count.